The communication tests are too forgiving. When a test triggers a server exchange that it never scripted, the fake library quietly answers with a success reply, and the code under test carries on as if the server had agreed. When a test queues an answer that is never used, nothing complains either. Tests can therefore pass while exercising the wrong exchanges, or fewer exchanges than the author thinks. The tests should fail when an exchange is unscripted or a queued answer is left over. A test should still be able to name look-ups it deliberately does not follow.

Today the fixture's Answer and Fail push entries onto the fake's answer queue, and the fake's NextAnswer pops the front entry. If the queue is empty, it returns a default success built from kFakeOkReply. The result is that an exchange nobody expected looks like a server agreeing, and answers that no exchange consumes sit in the queue unnoticed. The module start-up tests script nothing and rely on that default, so the permissive behaviour has to stay available. It can't simply be removed. I'm making strictness a per-state switch that the CommTest fixture turns on in SetUp. In strict mode an unscripted exchange gets a failure reply rather than an ok. That stops the code from going on as if things succeeded, and the exchange is recorded with its ordinal, its code and the code the queued answer was for. In TearDown the fixture reports each recorded exchange and each leftover answer through ADD_FAILURE.

Some window tests trigger look-ups such as SYTXTLST, APGETFLW, APGETCTL or ACBNKCFG that they never examine. For those I let a test list codes that pass with the ok reply. This only applies when the queue is empty, so an allowed code can't jump ahead of a scripted answer. Answers can also carry a code. When the code is set, the answer only serves an exchange of that code. Answers without a code keep matching anything, so existing Answer and Fail calls still work. I'm also adding AnswerOk(code), which queues a plain success for a named follow-up such as a list refresh after a decision.

Turning this on will surface tests that relied on the silent default. Those need AnswerOk or AllowUnscripted calls. A test where queued answers legitimately go unused, such as a worker whose window has closed, should check the leftover count and then clear the queue. The fixture's own behaviour is what a test should pin down. An unscripted exchange fails and is reported with its code. A code-bound answer is not consumed by a different code. A leftover answer fails the test.